Outside a desktop session, action icons such as "edit-copy" can stay blank even though the system's default icon theme provides them. Whenever Qt has no usable fallback theme, the application should fill missing icons from the system's default theme, so toolbars and menus show their icons reliably.

In the FoliantApplication constructor, the code currently probes QIcon::fromTheme("edit-copy"). Only if that lookup comes back null does it set the fallback theme to "default". The probe itself is the trouble. QIcon remembers a miss, so the failed lookup of "edit-copy" stays cached after the fallback is changed. Any later request for that icon can keep returning nothing. The probe also tests a single icon. A current theme that happens to ship "edit-copy" but lacks other action icons never gets the fallback at all.

So I'll look at the configuration rather than an icon. Outside a desktop session Qt's fallback is "hicolor", which has no action icons. When QIcon::fallbackThemeName() equals "hicolor", I switch it to "default" before any icon is looked up. If a platform theme has already named a real fallback, the check leaves it alone. A test should make sure that an "edit-copy" lookup made after construction finds the icon when only the default theme provides it. It should also confirm that a fallback other than "hicolor" is left unchanged.